TGA files we write stop right after the pixel data. They carry no 2.0 footer, so anything that identifies image formats by their bytes cannot recognise them as TGA. That includes our own reader, which now sniffs headers when building PDF pages. Written TGAs should identify themselves by content.

Today TgaEncoder::Encode writes the header and the uncompressed pixel rows and then returns true. Nothing marks the file as TGA. The format has no magic number at the start, so the only reliable content signal is the version 2.0 footer: a 26-byte block made of a zero extension-area offset, a zero developer-directory offset, and then the signature. The PDF path now reads each page file and calls ReadImageHeader to pick a format instead of going by the path. A footerless TGA would probably fail detection there.

I will reuse the footer size and signature constants from imaging/ImageFormat.h, which the detection side presumably shares. That keeps writer and reader from drifting apart, so I won't restate the bytes here. I build a zeroed array, copy the signature in at offset 8, and write it with WriteAllBytes so any write failure is reported. The ReadTga test helper has to expect the exact extra length and check that the file ends in the footer bytes.